The ASCII reader can only read a file front to back, token by token. Some sections need to be set aside as raw text, from the current position up to a line that starts with an end word, and parsed later as if they were a file of their own. Today there is no way to do this. Errors found in the later parse should still name the real file and the real line. Comments should be dropped. An end word inside a quoted string must not end the section. A section with no end, or one that is too large, should fail with a clear message.

Right now an ioStream opened for reading moves strictly forward through the file. Tokens, strings and ints are pulled one at a time, and every error is reported against the current line. Nothing captures a stretch of lines as text for later, and nothing opens a stream over text held in memory. So a section that has to wait for other data can't be kept without re-reading the file, and even then its errors would point at the wrong place.

I'll add two calls. ioReadLinesUntil takes the stream, an end word, an output string, an optional first-line out-parameter and a byte limit. It skips what is left of the current line, then appends each following line with comments and trailing blanks removed, keeping empty lines. It stops at the first line whose leading word is the end word, and it consumes that line whole, so in the test the next token after "End of it" is Model. ioOpenReadText takes a name, a buffer and size, a major and minor version, a line offset, the token-name table and the handler. Because the text has no header, the version is passed in rather than read. The offset is what lets diagnostics line up with the file. In the test the offset comes back as 2, and a bad int on the third captured line is reported as the file's line 5. I could instead record byte offsets and seek back into the file. But the stream may not be seekable, and holding the text also lets the caller keep the section after the file is closed.

The edge cases are where this could go wrong. A line like Face "End inside" must not match, so the end check looks only at the first word of a line, not at any occurrence. The comment stripper has to leave a # inside quotes alone; I'll mirror what the tokenizer already does. An empty buffer with a null pointer and size 0 must open and read straight to the end token. The byte limit guards against a runaway section when the end word is missing. Going over it reports "longer than 10 bytes" in the test's case, and running out of data reports "Expected 'End' before the end of the data". Both calls return false, so the caller can stop.

Besides the two functions, the header needs declarations. The error path has to take the name given to ioOpenReadText and add the offset to its own line count. ioCompareVersion has to work from the supplied version. ioClose must free a text-backed stream as well as a file-backed one.

The tests should pin down several things: the exact captured text, with the comment gone and the empty line kept; the first-line value; the end line being consumed whole; and the quoted End not ending the section. A reparse should give the same tokens and ints, with an error quoting the file path and the shifted line number. An empty part should hit the end at once. The bounded test covers both failures, the size limit and a missing end word, each with its message.